The command runner source file no longer matches the project's formatting rules. Its quoted includes are out of alphabetical order. Every command entry point (publish, list, export, withdraw, remove, status, config, ipfilter, rescan) opens with the same "is an instance already running?" check, and that line runs past the column limit. Running the formatter therefore produces a diff, which adds noise to unrelated reviews and trips any format check. The file should be brought into line with the formatter's output, with no change in behaviour, so that it stays clean on future runs.

Each `Run*` function in this file starts the same way. An if-statement with an initializer calls `RunningInstance(platform::app_data_folder())`. If that yields an engaged `std::optional<control::ControlClient>`, the command is forwarded to the matching `Remote*` helper. Otherwise the function falls through to local handling. All nine copies (`RunPublish`, `RunList`, `RunExport`, `RunWithdraw`, `RunRemove`, `RunStatus`, `RunConfig`, `RunIpFilter`, `RunRescan`) are written on a single line. With the four-space indent, that line is just over a hundred characters, which is probably past the configured limit. So the formatter wants to break every one of them.

The include block has a smaller version of the same problem. `"remote_commands.h"` sits ahead of `"platform/app_paths.h"`. Within the quoted group the formatter sorts alphabetically, so the platform header should come first. Nothing depends on this ordering: each header is self-contained as far as this file relies on it. Moving the line only makes the block match what the tool would emit.

I could shorten the long lines in other ways. One is to hoist the folder into a local before the check. Another is to add a small helper that wraps `RunningInstance(platform::app_data_folder())`. Both would change the code's structure to satisfy a formatting concern, and both would touch nine call sites with real edits instead of whitespace. The goal is for the file to be a fixed point of the formatter. The simplest way to reach that is to accept exactly the wrapping it produces. It breaks after the `=` in the initializer and continues with `RunningInstance(...)` indented a further eight spaces under the `if`. That keeps the if-with-initializer form intact, so `client` remains scoped to the if-statement exactly as before.

The same pass touches other files. In the control event mapping, the `PeerRefused` branch's brace initializer gets its first element padded with extra spaces. That is the formatter aligning the initializer's columns across the continuation line. It looks odd, but I'd rather take the tool's output verbatim than hand-tune it, because any manual adjustment would just be undone on the next run. Whether other files in the tree have drifted still needs a look. The clean approach is to run the formatter over the whole source set and commit whatever it changes, reviewing only that the changes are whitespace and ordering.

Behaviourally nothing should move. The condition in each `Run*` function is unchanged, and the `Remote*` call and the local fallbacks below it are untouched. I should still make sure the include reordering doesn't expose a hidden dependency where `platform/app_paths.h` relied on something pulled in earlier by `remote_commands.h`. A full build of this translation unit will confirm that.

There is no new logic to test. What I want to pin down is that the existing command tests still pass unchanged, particularly the paths that forward to a running instance versus those that run locally. I also want a second formatter run over the file to produce no changes. That is the property that actually matters here, and it's what any format check in the build would enforce.